In the prize overview and the history window, pressing Enter on a focused command button (export to CSV, restore this version, bring in chosen rows) does nothing. Only a mouse click works. Users who move between controls with Tab expect Enter to press the focused button, as it does in a dialog. Enter should do exactly what a click does, and tests should cover both ways.

Right now PrizeOverview creates its export button as a plain QPushButton, and HistoryWindow does the same for m_bringIn and m_restore. These windows are not dialogs, so a QPushButton in them presses on Space but not on Return or Enter. The slots are connected to clicked, so whatever raises clicked reaches exportList, restoreChosen or bringInChosen. I could add a key handler to each window, but that repeats the same logic in every window and breaks when focus moves around. I would rather swap in the shared CommandButton from engine/commandbutton.h, which I expect presses itself on Enter when it has focus. The existing clicked connections stay as they are, since it is still a QPushButton. I should check that its Enter handling only fires while the button has focus and does not catch Enter meant for a table or the search field.

For tests, I want the export and restore tests to run once with a real mouse click and once with focus set on the button and Return sent to it. Both rows must give the same result: the CSV ends up where the file dialog says, and the restore is kept as one undo step. That shows the keyboard path really goes through clicked.